In the map view, the mouse wheel only scrolls. Control+wheel should zoom in and out at the pointer, and Shift+wheel should scroll sideways by the same distance a plain wheel turn scrolls. High-resolution wheels that report fractions of a notch must behave sensibly too. Home and End (with Control for the corners) should also move the view.

Right now CKRAVView has no wheelEvent override. Every wheel turn goes to QAbstractScrollArea, which hands it to a scroll bar, and the bar's moves reach OnScrollAction. So Control does nothing useful. Shift would reach the bar as "a page at a time" rather than a sideways turn. I'm adding wheelEvent and splitting it three ways. Control calls ZoomByWheel, which adds up angleDelta().y() in a new member, m_zoomWheel. It throws away the leftover when the direction reverses and calls ZoomAt with the Pointer anchor once per whole notch (WHEEL_NOTCH, 120 eighths of a degree). That way partial deltas from smooth wheels add up instead of each one zooming or being lost.

Shift calls ScrollSideways. It builds a transposed QWheelEvent with Shift cleared and sends it to the horizontal bar, so the distance matches an unshifted turn. If the delta is already horizontal, it leaves the delta as it is. Every other wheel turn still goes to the base class.

The Home/End keys need a control-aware OnKeyDown in the engine, which still needs a look. Tests should check these things:
- several partial deltas zoom exactly once
- reversing direction resets the leftover
- Shift moves columns the same distance as plain vertical moves rows
- the scroll bars follow the view